The engine core is being broken apart: snapshot building, publication and pruning now sit in their own publisher object, project serialization and rebuilding move to the file side, the mix worker pool now belongs to the block path, and the per-family edit and MIDI entry points on the core are going away in favour of running a table row directly. The shared test helper header still calls the old core members and wrappers, so the test suite no longer compiles. The helpers need to follow the new ownership, and tests need a simple way to run a named edit or MIDI command without the dispatcher.

The test helper header has two parts. One is a pair of runMethod overloads that drive the core through the dispatcher. The other is the friend struct EngineCoreTestAccess, which reaches into private state. Several accessors in that struct call members that no longer exist on EngineCore. document() calls serializeProjectLocked, which moves to core.files.serializeLocked. meterIds() reads core.meterIds, which now belongs to the publisher. build() calls buildSnapshotLocked, which becomes core.publisher.buildLocked. buildWith() calls snapshotOptionsLocked, which becomes core.publisher.optionsLocked. publish() calls publishSnapshot, which becomes core.publisher.publishLocked. pool() dereferences core.mixWorkerPool, which now comes from core.blockPath.pool(). I repoint each accessor and change nothing else: each one keeps its lock and its return type, so the callers stay as they are.

The second need comes from removing runCommand and, with it, wrappers like editCommand from the core. Tests still want to run "addTrack" and similar commands straight against the core. One test file already calls runRow with a lookup of the row in editCommands(). I could write that lookup inline in every test. A small helper is better, though: it finds the row by name in a family table and hands back a reference.

The one real edge case is a name that the table lacks. findCommand returns a null pointer in that case. Dereferencing it would crash, and a quiet fallback would let a test pass while exercising nothing. So tableRow throws std::invalid_argument with the missing name in the message, which makes a typo fail loudly. That requires adding <stdexcept> to the includes.

On top of tableRow I add runEditRow and runMidiRow. They mirror the runMethod signature, taking code and message by reference, and call core.runRow on the matching table. I include the edit and MIDI command headers so editCommands() and midiCommands() are visible in this header. The core source file apparently drops those includes itself.

The comment needs to be honest about what these helpers skip. They run the row in its own frame, the same way the dispatcher runs "session." plus the name. They do not go through the dispatcher's batch handling or alias handling, so a test of batching or aliases must still use runMethod. I leave rhythm out for now because nothing here needs it. Adding it later is one more one-line wrapper.

For checking, the test suite must compile again. The batch test, which calls runRow directly with tableRow, should behave exactly as it did under editCommand. That includes a throwing operation rolling back both the document and the undo labels. I'd also like a small test showing that tableRow throws for a name a family does not contain, and that runEditRow("addTrack", ...) returns a trackId. The graph-access helpers, build, publish, meterIds and the pool check, should keep producing the same snapshots and retire counts as before. Any remaining callers of the removed core methods in other test files still need a look.